The camera simulator has no fault that breaks a download partway through. Clients pulling large videos need to be tested against a link that drops mid-reply, sometimes with a reset and sometimes with a quiet close. Add a "flaky" fault that drops the link every N megabytes sent, defaulting to 8.

Today the fault header lists modes from kNone through kHostileMedia. Fault carries one integer, delay_ms, and only the "delay" fault uses it, as milliseconds. I need a new mode, kFlaky, and I would rather not add a second field to Fault just to hold megabytes. The parser already reads an optional number after the fault name, so I reuse delay_ms and note in a comment that for "flaky" it means megabytes between drops. A small inline helper, FlakyEveryBytes, turns that value into a byte count. It falls back to kDefaultFlakyMegabytes (8) when the value is not positive. The helper returns uint64_t, so the header needs cstdint.

Other places change with it. The fault table gets a "flaky" row and Describe prints the number when one is set. The server loop counts bytes sent on non-control connections and closes the socket once the budget is used up, with every other drop being a reset. A test should check the 8 MB default and that a given N drops after exactly N·1024·1024 bytes.